When derivatives are requested, setting up the wavenumber trim computes the reflection bound factors and then the sensitivity bound factors. The sensitivity routine recomputes the same per-layer exponentials over every wavenumber and layer. That is wasted setup work. Both sets of factors should come from one pass, with identical values.

Right now the trim setup always calls ReflectionBoundFactors. When withDerivatives is set, it then calls SensitivityBoundFactors, and that routine itself starts by calling ReflectionBoundFactors again to check the model. So the reflection factors are formed twice, and the per-layer exponentials are formed once more on top of that. I'm sharing the exponential and expm1 per wavenumber and layer in one routine. SensitivityBoundFactors then takes an optional pointer and fills in the reflection factors as well. I could have kept two calls and cached the exponentials in the trim, but that would duplicate the bound logic here. The optional pointer keeps every other caller unchanged.

In the trim, the derivative branch now passes &factors_. The plain branch keeps ReflectionBoundFactors and zeroes sensitivityFactors_. Both factor arrays still go through the non-negative checks afterwards, and an invalid model still gives NaN, so the trim still returns false. The reflection values must not change by a single bit, because trimming decisions depend on them. A test should compare the factors from the combined call exactly against ReflectionBoundFactors, including models with zero thickness and with tops that underflow.